The colour helpers in QVUtils that set the look have no tests of their own. These are the navigation bar, tool bar, borders, focused text field border, result title, underline states, ad background, and the green and red text. A regression in any of them would go unnoticed. Worse, the done-bar test builds its expected tint by calling navBarColor() and toolBarColor(), so a wrong colour there would be compared against itself and still pass. Each helper should be checked against its fixed RGB values and alpha, and other tests should state the colours they expect rather than derive them from the code under test.

Right now the only colour coverage in this suite is hexToColor. The QVUtils look helpers, navBarTitleColor through redTextColor, are reached only indirectly. DoneBarCallsItsTargetWhileItLives puts QVUtils::navBarColor() and QVUtils::toolBarColor() into its case table as the expected tint. That makes the test circular: if navBarColor drifted, both the bar and the expectation would drift together.

I'll add a table-driven test that lists each helper with its name, a function pointer, and the expected 0–255 channels plus alpha. All of the table's alphas are 1 except greenTextColor and redTextColor, which are 0.88. A function pointer of type platform::Color (*)() fits, since these are probably static functions with no arguments. The fields are stored as fractions. To compare them I'll scale by 255 and use EXPECT_NEAR with 1e-9, rather than dividing the expected value, so the table reads in the familiar 255 units and small floating-point rounding from the division doesn't cause spurious failures. Alpha is given directly, so EXPECT_DOUBLE_EQ is enough. Each assertion is streamed with the helper's name so a failure points at the right entry.

In the done-bar test I'll write the literals platform::Color::rgb(92, 163, 218) and rgb(49, 57, 69). Those match the navBarColor and toolBarColor rows of the new table. The test then checks the bar's tint against fixed values instead of against the helpers. This assumes Color::rgb takes 0–255 integers with alpha 1, and that Color equality compares the same way the tint does. Both are probably true given how the case struct already compares tints, but it is worth a look. No production code needs to change. Only the expectations become independent of the code they test.